Today each tracker update runs entirely under the job queue's lock, so any slow position matching stalls admission of other requests until it finishes. The matching should run outside the lock. Storing the result must stay atomic with respect to cancellation, and a cancellation that arrives first must still take precedence over a protocol refusal.

Right now `SceneCoordinator::run` calls `tracker_.update(request)` inside `queue.applyObservation`, which probably holds the queue's lock for the whole callback. Matching and storing therefore both happen under the lock. Only this worker touches `tracker_`, so the matching step does not need the lock at all. Only the moment the tracked state changes has to be ordered against cancellation. I will split the tracker into `prepare`, which computes a `PreparedUpdate` without mutating state, and `commit`, which stores it. I call `prepare` before `applyObservation` and `commit` inside it. Those two tracker methods still need to be written in the tracker's own file, and `update` may then be removable.

The awkward part is the case where `prepare` throws a `ProtocolError`. If I let it propagate right away, a cancellation that was already pending would be reported as a protocol error. So I catch it into an `exception_ptr` and rethrow it inside `applyObservation`, hoping the cancellation check that runs there still fires first; I need to confirm it does. Tests should cover two cases. First, a refused request whose cancellation came first reports CANCELLED. Second, admissions are not blocked while `prepare` runs.